The runner tests fail when the build or test folder sits under a path with Japanese characters. The program under test keeps narrow text as CP932. The fixture, though, passes it its own path and the editor path as UTF-8, so paths the program reports never match what the tests expect. The tests should pass wherever the tree lives.

The fixture sets `self` straight from `probe::SelfPath()`, and `selfEditor` from `probe::EditorPath()`. It also builds `selfCommand` by joining `test_env::ChildArgv(self)`. All three are UTF-8, since that is how the tests hold paths. The program under test treats every narrow string as CP932. So as soon as the folder name contains non-ASCII letters, comparisons against what the program sees or echoes back differ byte for byte. The command line is different: it goes out through the environment, which is UTF-8.

I'll convert `self` and `selfEditor` with `codec::Utf8ToCp932Lossy`. I'll build `selfCommand` from the raw UTF-8 `probe::SelfPath()` and not from the converted `self`, so the child still gets a usable path. Converting everything the same way would look simpler, but it would hand the environment CP932 bytes. The conversion is lossy, so a letter CP932 lacks becomes '?'. That limit is acceptable here. A test run from a Japanese-named folder should show that editor launches and self-invocation still match.